The panel widget observer works out which rows of the panel list are selected in two separate places: when it attaches to a panel whose tool already exists, and when it reacts to a change. Both places carry their own copy of the same row-scanning code. If one copy is later changed, the two paths can quietly disagree about the selection, and the field could show something different after attaching than after a change. I want one shared way to get the selected rows, used by both paths, with no change in what users see.

Today both AutoAttach and Update build context.selectedRows the same way. They call CountListRows on fBoss for kOpalPanelListWidgetID, walk r upward from 0 below that count, and push every r for which IsListRowSelected is true. AutoAttach does this only when the panel and the alpha data are both present. Then it hands the context to ShowSelection, the same as Update does on a selection change. Nothing is wrong with either loop. The risk is that they are duplicates, and the comment in AutoAttach openly relies on the field following the selection "as it does after every change of it".

I'll pull the loop into a private const member that returns a K2Vector<int32> and assign its result to context.selectedRows in both places. It has to be a member rather than a helper in the anonymous namespace because it reads fBoss. Being const, it also promises that it does not touch observer state. Returning a fresh vector and assigning it matches the old appending only as long as selectedRows starts empty in a newly made Context. That is probably true, since both sites construct a local Context just beforehand, but I should confirm it against the struct. The header declaration gets a note that the rows come back in ascending order, which follows from the loop direction, and that the result is empty without the list. That second point presumably holds because CountListRows gives zero when the widget is missing, and it still needs a check. I'll also include <utility> explicitly, since std::move is already used on the tool.

A test should pin down that with some rows selected, the selection passed to ShowSelection is identical whether it comes from attaching or from a change notification. It should check that the indices are ascending and that the result is empty when nothing is selected.